The start-up comments in the bridge's main program are out of date. They say the configuration file supplies three settings, but start-up now reads five. Make the comments match what the code does, so readers aren't misled about what the config must hold.

The file header lists what start-up does on the main thread and says "its three settings". The doc comment on LoadSettings also says it "takes the three settings". The Settings it returns now carries five, so both comments understate what the configuration file must provide. Since any failure in LoadSettings is fatal, a reader who trusts the comment could miss two required settings. The fix is to change "three" to "five" in both places. No behaviour changes. While I'm there I'll recheck the rest of the header summary (the two endpoints, the probe, and the four threads), but I have no reason to edit it.

This goes together with tidying the serial layer. SerialManager::IsOpen, SerialManager::SetBaudRate and PortHandle::SetLineMode are dropped, and configMu's comment shrinks to Open and Close. The reconnector tests use Handle() instead of IsOpen(). The comment-only edits need no new test. What matters is that the existing tests still build and pass once they check Handle() instead of IsOpen().